Every quillmere-gif subcommand parses its own argument vector by hand. Each one checks operand counts, splits out flags and converts numbers in its own way, and `help` can only print the whole command list. Usage errors therefore come out differently from one command to the next, and `help COMMAND` gives no detail. The wanted outcome is consistent parsing, consistent error messages and exit codes, and per-command help, for every subcommand.

Today the registry holds a `Command` made of a usage string, a one-line summary and a `run` that receives raw `std::vector<std::string>` arguments. The exit codes are defined locally as `ExitOk`, `ExitFailure` and `ExitUsage`. Because of that design, render carries its own `Parse`, `WholeNumber` and flag loop, and info and frames call `UsageError` with their registry entry. The dispatcher can only print the usage/summary table. I want to describe each command declaratively instead: program, name, operands, summary and options, held in a `TCommandSpec` from framework/core/command_options.h. The dispatcher can then run `ParseCommand` and hand `run` a `TCommandArguments`, and the same spec gives `Help()` for `help COMMAND`.

`RegisterCommand` will take those pieces, plus `run`, directly. The program name lives in one constant, `kProgram`. The local exit codes go away in favour of the framework's `kExitOk`/`kExitUsage`, so every caller has to change. Keys become `QString`, and `main` reads `QCoreApplication::arguments()`. Each command source has to be rewritten to the new signature. That includes using `arguments.Refuse` for wrong operand counts and expressing render's speed, tile and passes as options. Tests should pin down a few behaviours: an unknown command returns the usage code with the overview, `help render` prints that command's help, and a bad option value is refused with the usage exit code.